Every test, fuzzer and benchmark host defines its own copy of the same minimal callback, which reports version 2400 and answers zero to everything else. We want one shared host callback, so the hosts behave the same and a change to host behaviour happens in one place.

This header constructs its effect by passing PluginModule::Create an inline lambda. The lambda answers audioMasterVersion with 2400 and returns 0 for every other opcode. The concurrency, create-close, isolation, fuzz and benchmark hosts each carry an identical function. So I point this fixture at the shared orke::BaseHostCallback and drop the lambda. Since the lambda was the only thing here that used HostOpcodes.h, its include goes. I include BaseHostCallback.h in its place, and Dispatch.h too, because the constructor calls Dispatch and that should probably come from its own header rather than arrive through another include. PluginModule now lives in the orke namespace, so the member becomes orke::PluginModule.

The shared callback must keep exactly the old answers: 2400 for the version request and zero for everything else. Otherwise the existing tests change meaning. The other hosts switch at the same time, and the fuzzer passes the same callback straight to VSTPluginMain. The existing suites should pass unchanged. A small test could still pin down the version reply and the zero default.